The file watch misses two ways a database in write-ahead mode can be damaged. First, if a rollback journal with content appears beside the database, the watch still reports everything in place, and the next connection would play that journal back into the file. Second, if the log or index is removed while another program (for example an operator's sqlite3 shell) has the database open, the store starts a fresh log and index. The two processes then stop seeing each other's writes. The watch should refuse in both cases, keep what is written safe, and recover once the other process closes.

Today `looks_in_place` checks only the database, log and index identities against what is known, and then returns true. A `-journal` file never makes the quick look fail. In `look_and_mend`, when the path holds the connection's own file, nothing looks at the journal either. A WAL-mode database should have no rollback journal, so one with content is foreign and dangerous. I will have the quick look fail whenever anything exists at the journal name, or its identity cannot be read. The full look then decides with the existing helper that tells whether a companion holds nothing. That helper is `companion_empty` in the anonymous namespace. I will move it out as `companion_holds_nothing` and declare it in the header. An empty journal is harmless. A journal with content goes to `keep`, which keeps a copy and refuses, the same as any other foreign file. A failed `lstat` becomes a `DbError` built from the errno text.

For a removed log or index, `renew_log` already checkpoints with truncate and then has the pool start afresh. That is only sound if no other process still holds the old log and index. I will pass the `Known` identities into `renew_log` and check them after the checkpoint. SQLite connections lock the index and, while reading, the database file, so a lock held by another process on either one is the signal. I will read that from /proc/locks, skip our own pid, and handle the "->" marker of waiters. The checkpoint still runs first, so every look puts what was written into the database file. Only the renewal is refused, and it happens on a later look once the other process closes. The header and the signature change together.

The tests should cover both cases. One starts a real sqlite3 process that holds the database open, removes `-shm`, writes a row, and expects a refusal saying another process has the database open. The row must be in the file and only one connection opened. After the reader is killed, the check should give `LogRenewed` with a fresh index. Another adds a journal with content to the table of foreign files.